When saving the learner's progress is cut short, for example because the program ends after the new content is written but before it is moved over the old file, a temporary file named like "TRAZEL.LRN.<8 hex digits>.tmp" is left beside the progress file. Nothing removes it, so these files pile up in the tutor directory. They should go at the next start-up or the next save. Files that only look similar, are read-only, or are still being written by another running copy must be left alone. The progress file itself must stay correct.

A progress save writes the new marks to a temporary file beside TRAZEL.LRN and then moves it over the old one. If the program stops between those two steps, the temporary file stays, and the next run ignores it. The file replacement code has to clear out these leftovers. That clean-up must run both at start-up, so a crashed session is tidied even if the learner never saves, and inside each save.

Matching is the risky part. I only want to delete names of exactly the form the save itself makes: the progress file's full name, a dot, exactly eight hex digits, and ".tmp", compared without regard to case because Windows names are case-insensitive. The test list covers the near misses that must stay: four or nine digits, a non-hex "G", a ".txt" or ".BAK" ending, another base name such as OTHER.LRN, and a short "lrn1A2B.tmp" form. A loose wildcard pattern would catch several of those. So after listing candidates, I check each name strictly.

Two true matches must also survive. A read-only one stays, which fits the existing rule that read-only files are neither overwritten nor deleted. One held open by another copy still writing may be a save in progress, not a leftover. If the delete fails or is refused, I skip that file quietly; a failed clean-up must never fail the save or block start-up. The Win32 test also shows that once the other program lets go, a later clean-up request removes that file. So the clean-up has to be callable on its own, not only as part of replacing content. The Win32 fixture's TearDown has to clear the read-only attribute on the extra file, or the test directory cannot be emptied afterwards.

The simulated file system used by the machine tests has to model in-use files, attributes and deletion the same way. That probably needs a look. The test runs two ways. In the start-up run, it plants the files before start-up, then checks each one's presence against its expected outcome, and checks that TRAZEL.LRN is unchanged. In the save run, it plants them after reaching the menu, marks a lesson done, and calls SaveProgress. Then it checks that the same files went and that the progress file holds the new marks.